Reading a small system file (such as os-release) for process information opens it through a private ifstream helper instead of the platform's shared file reader. These reads should go through that common reader, so file access and failure handling behave the same everywhere in the platform layer.

Right now fileText takes a C string, opens it with std::ifstream in binary mode, and copies every byte through istreambuf_iterator. If the open fails it quietly returns an empty string, and processInfo relies on that. When /etc/os-release comes back empty, it tries /usr/lib/os-release next. The network interface and RTF readers have the same kind of local ifstream code, and I'm moving all of them onto FileReader::readData.

I'll change fileText to take a String. It calls readData with a reason variable that it then ignores, and turns the Data into a std::string with bytesOf. Any failure still gives an empty string, so the fallback keeps working, and the callers switch to u"" literals. I'll drop <fstream> and <iterator>. <sstream> stays, because other code in the file may still use it; that needs a check. A test should confirm three cases: a missing first file falls through to the second, an existing file comes back unchanged, and an empty file behaves like a missing one, exactly as it does today.